market-data accepts a nasdaq or yahoo source whose FROM or TO date lies outside the years the pipelines handle. Any real ISO date passes as long as FROM is not after TO. Such lines should be refused, and the usage text should state the 1900-01-01 to 2100-12-31 range, so a bad window fails at the command line and not later in a pipeline.

Today readSourceRequest parses both dates with parseIsoDate and rejects the request only when to < from. The market-dates code already has an inMarketYears year test that checkMarketYear uses. I can expose that as a date-level predicate, isMarketDate, and call it on both ends of the window in the command-line reader. Writing a second copy of the year bounds there would let the two limits drift apart. yahoo_manual takes no dates, so it is unaffected. The header comment and USAGE need to describe the range.

In this fuzz checker, checkMarketDataLine already asserts that every accepted non-manual source has a plain symbol and an ordered window. I'll add a check that both from and to satisfy isMarketDate. I'll also widen the top comment to state the range, and the new check makes any accepted line with a year outside the range count as a failure. The round-trip check through marketDataArguments stays as it is.